The test script's `key` action knows only escape, enter, tab and shift-tab, so scripts cannot drive combo lists from the keyboard. Scripts need arrows, home/end, page keys, space, alt-down and f4, typing of plain characters where the focus already is, and a way to check that no control has the focus.

Today KeyPress accepts a single word out of four names and builds a PressKey that carries a virtual key, a shift flag and the name. The request forwards that name, and the far side maps it back to key codes in a chain of ifs. Every new key would need a branch on both sides. I'd rather have a single table in the parser. PressKey then carries virtualKey, shift and alt, and the request sends those numbers, so the far side only presses what it is told, with Alt and Shift held around the key. `key char "TEXT"` becomes its own action that types characters wherever the focus sits. `expect focus none` maps to an ExpectFocus whose controlId is empty, so that field becomes an optional.

The parser test should pin that alt-down gives VK_DOWN with alt set, that `key char "c o"` keeps the space inside the text, and that `expect focus none` yields an empty id. `space` is a valid key now, so the old refusal case changes to "key space bar". A bare `key char` must be refused, and so must an unknown name such as alt-up.